The rule for which key layouts get the first glance and the fast text-key comparison (a variable-size layout of level 6 or above whose first item is a String or WideString) is written out separately in several places. The 128-unit stack-buffer limit for gathering wide text is likewise repeated per file. The copies can drift apart and give inconsistent orderings, so each rule should be defined once and shared.

Today the glance code keeps a private GlancedItem in an anonymous namespace. It returns the first item when the layout is non-empty, IsVarSize, level at least 6, and the item is a String or WideString. TVxbWideKeyCompare::For repeats the same layout test inline and then requires a WideString with a collation. The 128-unit stack limit appears three times: as kInlineUnits in the glance code and in the wide comparison, and as kInline in CompareWideBytes. Separately, the wide string type reads units with its own ReadUInt16 loop instead of GatherWideUnits. If one copy changes, the glance and the comparisons could disagree about which keys they treat.

My plan is to move the layout test into the key header as VarStringFirstItem, defined outside the anonymous namespace. For then narrows its result further with its WideString and collation checks rather than redoing the layout test. I will put one inline constant next to GatherWideUnits in the wide-units header, since every user already includes that header, and switch the wide string type over to GatherWideUnits. Behaviour should stay the same. Tests should pin down that level-5 layouts, fixed-size layouts, empty layouts and layouts with a non-string first item still get no glance and no fast comparer. They should also cover wide texts just under, at and over the stack limit, which must compare the same as the general path.